Message arguments are passed as integer slots that have to be registered with the global sink first, so a text argument such as a file name loses its type at every call site. We want reports whose arguments are checked against what each message expects, with text passed directly and no shared registry.

Right now XmlParser::abort takes an ErrorCode, and fault takes a MessageCode plus a position. context_ is an int32_t slot number, -1 when there is no source file. A quiet parser takes its own early branch and reports the bare code, dropping both the line and the file. That slot scheme is the underlying problem. Nothing ties a message to the number or kind of arguments it expects, and every text has to go through registerArgument on the process sink first.

I am switching to typed messages. abort takes a Message<>, and fault takes a Message<MessageNumber, MessageText>. context_ becomes an optional MessageText, nullopt when there is no file. Once fault always passes the same argument shape, the quiet branch collapses into a single report call: kNoNumber stands in for the line, and context_ is still passed. I am choosing that over keeping a separate call with fewer arguments. The header, IndexMarkup::reportAt, the CSS scanner and BookWriter all need the same conversion.

Tests should check two things. An unset file must produce no "in file" line. A quiet fault must print without a line number.